On GNOME, KDE and Xfce the desktop keeps Alt+F2, Alt+F3 and Alt+F5 to Alt+F7 for itself, so those keys never reach the program. Learners on those desktops cannot toggle sound or translations, or switch to the second Конспект, Видео and Экзамен modes, from the keyboard. Each of these commands needs a second key that no major desktop takes. The learner has to be able to find that key in the Help and in the toolbar tooltips. The menu texts should stay as they are.

The accelerator table in kAccelerators maps a physical key and an exact set of Ctrl/Alt/Shift modifiers to a command. AcceleratorCommand matches the modifiers exactly, so Shift+F5 gives 0 today. The Alt+F commands for sound (kToggleSound), translations (kToggleTranslations) and modes 701, 703 and 705 have only the Alt key. When the desktop takes that key, the command cannot be reached from the keyboard. I want to add Shift+F2, Shift+F3, Shift+F5, Shift+F6 and Shift+F7 as second entries for the same commands. F1 and F4 get none, because Alt+F4 is the exit key and is listed only so it works without a window manager. Adding rows to the existing table is enough, since the lookup already picks up any entry. Matching still uses the physical key, so a keymap where Shift+F7 produces F19 should still switch modes. A test should press those keys with that key code to confirm it.

A key nobody knows about is no help, so each command's keys need names. I will add AcceleratorNames, which builds names like "Alt+F5" from the table in table order: modifiers in the order Ctrl, Alt, Shift, F-keys up to F24 by number, and any other key as its character. ToolTipWithKeys appends the list in parentheses only when a command has two or more keys. One-key buttons such as Открыть файл and Конспект-1 keep their tooltips. CMainFrame::BuildToolBar should wrap each button's tooltip with it. The menu text keeps its single "\tAlt+F7" shortcut label.

Tests should cover the new Shift cases and check that Shift+F1, Shift+F4 and Ctrl+Shift+F5 stay unmapped. The old expectation that Shift+F5 and Shift+F7 are not accelerators has to change. The tooltip and menu strings should be checked. One more test should check that the Help text names every key of every command as a whole word and explains why the second keys exist. That means the Help resource needs editing too.